The world render still reads two program-wide globals: one lets a test swap in its own reflective water, the other holds the overlay drawn above the world. The water override should stop being writable state in the program. It should become a test-only seam like the other program taps, so the shipped program always drives its own water. The overlay should go through the world's interface.

Right now the render module defines WorldWater and WorldOverlay. ActiveWater returns WorldWater when it is set and OwnWater otherwise. This world render test fixture assigns WorldWater directly in its water tests and nulls it in TearDown. The only reason the water global exists is tests, yet it lives in the program and anything can write it. The other seams (send, connect, device loss and so on) are already weak functions that only ProgramTaps.cpp defines. So the render module should declare a weak WorldWaterTap, and ActiveWater should call it only when it is linked. ProgramTaps then defines it over a kit-held pointer, with SetWorldWater and TappedWorldWater as the test-side entry points.

This fixture switches to testkit::SetWorldWater, both in the two water tests and in TearDown. The reset in TearDown matters because ProgramTapsAtRest will now also check that the water is null. If a test leaves it set, the kit's state check should flag it. The WaterTest check that nothing is tapped reads TappedWorldWater instead. While I'm here, the overlay calls move to WorldInterface, and IWorldOverlay leaves the header; its other users probably still need a look. The tests should still pin down that the fake water drives the reentered passes in both modes and that the time share stays 1/3.